A long save cannot be stopped once it has started. The PNG writer also ignores the save options the caller chose. Saving should be stoppable while it runs, and every image writer should take the same per-save options, so PNG keeps pace with the other formats.

Right now WritePNG takes only the path, the pixels, the size and the palette. Its row loop runs until every row is packed or an error turns up, so nothing can cut a save short. The other writers are moving to a signature that ends with a const Settings& of per-save options, and each of them checks WriteStopped while it works. PNG has to match that signature, or the shared dispatch probably won't compile. PNG uses none of the options today, so I leave the parameter unnamed.

The cheapest place to check is the top of each row, before the samples are mapped and packed. A stop there returns kWriteStopped at once. That is the same spot PCX and BMP use. Leaving early skips the commit, so the AtomicFile should probably throw away the partial output. I still need to check that.

A test should raise a stop partway through a save. It should then expect kWriteStopped, and it should expect the target path to be left untouched.